When the MEmu management tool hangs during a one-key run, the program hangs with it. Clicking the one-key button again to stop does not end the run, and closing the window does not end the program, because nothing is checked until the tool returns. Both should work even when a tool never finishes. After the user confirms the stop, the run should end and log that the current command did not finish, with no further clones issued. Closing the window should end the program cleanly. Other broken-tool cases also need test coverage: a missing tool, a removed install folder, and binary tool output.

Today the one-key run issues each MEmuManage.exe command and waits for it to end before doing anything else. The host's StopRequested flag is read only between commands. So if a clone command never returns, a second click on the one-key button has nothing to act on. A window close has the same problem: the run loop is still blocked inside the wait. The existing integration tests only cover tools that finish, so none of this is covered.

The fix I'm pairing with these tests lets a command's wait be given up. The host's RunCommand now calls RunCommandUntil with a predicate. The predicate turns true once a stop has been requested and a grace period has passed since the request. RunCommand then returns std::nullopt instead of output, and the run treats that as "the current command did not finish" and ends. I don't terminate the hung child. Probably that's because killing MEmuManage in the middle of a clone could leave a half-registered VM behind. So the program only stops waiting. That choice has a cost in the tests: a hung simulated MEmuManage.exe outlives the app. I'm adding a small helper, EndProcessesNamed, that walks a Toolhelp snapshot and terminates processes by exe name. TearDown calls it for MEmuManage.exe after the app is reset and before StopSimulatedVms, so a leftover process can't hold files or disturb later tests.

The hang tests use the sim switch "MEmuManage.exe clonevm hang". They set the count to 5, start the run, and wait until one clone has been recorded. For the stop test, the second click brings up a confirmation box. The test finds it with FindMessageBox and posts IDYES, then waits for the log to end with kDone. It expects "当前命令没有结束" in the log and exactly one clone, which pins down that nothing runs after the abandoned command. For the close test, the app is sent WM_CLOSE while the tool hangs. The test expects WaitForExit to return 0 within the timeout and the clone count to still be 1.

Three more tests cover tools that fail instead of hang. If MEmuManage.exe is deleted, every step should fail with cmd.exe's own message and the run should still end normally. With count 2 that is one snapshot plus two clones, so three "失败！" entries, and "MEmuManage" should appear in the log. If the whole MEmuHyperv folder is gone after startup, both the snapshot step and the clone step should log failures and the run should complete. To remove that folder I first have to end the simulated MEmuHeadless.exe processes, because a running exe can't be deleted. Only then can RemoveDirectoryW succeed. The last case is binary tool output, using the "snapshot binary" switch with count 0. The output should be logged up to its first zero byte, and the step should still count as "设置母盘失败". I only assert the failure line, because the exact bytes before the zero depend on the simulator.

Timeouts are generous: 30 s for the clone to appear and for the log to end, 10 s for the message box. The grace period before a command is abandoned adds to the stop time, and these should not be flaky on slow machines.

The other files change with this. The unit-test fake host now returns std::optional<std::string> from RunCommand. There is also a RequestStop in the app code that the one-key click probably routes through. While editing this file I'm rewrapping a few long lines to the 100-column style used in the rest of the tree.